Today, pressing Ctrl-C a second time during a batch (or sending a second SIGTERM) kills the program at once, so the batch's history entry may never be written. A second signal arriving after the StopSignals scope ends can also end the program before the batch is recorded. The first signal should stop the batch at once, abandoning the images in progress rather than letting them finish. After that, the history entry must always be written. Later signals should only print a note and never cut the recording short.

Right now `on_stop` records the first signal, sets the cancel flag and says it is finishing the images in progress. On a second signal it restores `SIG_DFL` and re-raises, which kills the process no matter what state recording is in. `~StopSignals` always puts the old handlers back. So once the scope ends, a signal that comes before `end_as_stopped` is reached also ends the program the usual way. Both paths can lose the history entry. I want the first signal to mean "abandon now". Then nothing is left worth a second, harder stop except the history write, and that should never be given up. So a repeated signal only writes a short notice with `write`, which is allowed in a handler, and returns.

In the destructor I still restore `g_cancel` to `previous_` unconditionally, so nesting keeps working. But if `g_signal` is set, I leave our handlers installed, and `end_as_stopped` presumably ends the program as the first signal asked. The header comments need to say the same thing. A test should pin down three things. A second SIGINT during or after the scope does not end the process. The history entry is still written. The exit status matches the first signal.